Navigating to the Google sign-in route in the app's router sometimes lands on the PIN login page instead of the Google login page. Users who need to sign in with Google cannot reach that screen. That route should reliably open the Google login page.

In appRouterConfig the route table lists splash, then auth (PinLoginPage), then pinSetup, and only then googleLogin (GoogleLoginPage). If the router resolves a path by walking c.routes in order and taking the first entry that matches, which is probably the case, a broad auth entry can claim the path before the googleLogin entry is ever checked. That happens if routes::auth is a prefix of routes::googleLogin, or if matching is otherwise loose. I still need to check both the matcher and the two path constants to confirm this.

The smallest fix is to put the more specific googleLogin entry ahead of auth, so first-match picks it. Renaming paths or changing the matching logic would touch much more. pinSetup may have the same overlap with auth, so I should look at it too. A test should navigate to routes::googleLogin and assert that a GoogleLoginPage is built. It should also check that routes::auth still yields PinLoginPage.